When a queue of segments plays at different speeds, the "next" and "end" info messages can come out in the wrong order. A short, fast segment after a slow one makes its marker fall due first. Markers should always go out in the order they were issued, so a queue of n segments reports n − 1 "next" and then "end".

Today output_marker fires at whatever time its scheduled delay runs out. Each delay is worked out from the stretch in force where that segment ends. So a marker for a short fast segment can fire before the marker of the slow segment queued ahead of it. Only segment markers carry a serial now, through scheduleSegmentMarker, and the call falls back to the stored marker_kind when no kind comes with it. The cause is the timing, not the kind. Adjusting delays would be fragile. It is better to have ScheduledMarkers hand out a serial with each kind at issue time, and to have due() pass on every earlier marker still waiting, in serial order, when a later one falls due. A marker already sent this way is not sent again when its own time comes.

So every marker goes through scheduleMarker with two atoms, and output_marker can simply return when there are fewer than two. Inside the send callback, only "loop" and "next" are checked with takenBack. "halted" and "end" go out once the tail has been heard, so no new run reads them again. The kNoMarker check against marker_kind stays in the callback. In endPlaying, an empty segment should be reported through played->skipped before switched is called for the next one.

Tests should cover out-of-order due times with several kinds. They should also cover a flood of more than 4096 issued markers, where an overtaken one whose kind is no longer kept goes out at its own time. Finally, random queues of speeds and windows should check that the reported sequence is always the "next"s followed by one "end".